The test sources do not match the project's automatic formatting. A long `CreateWindowExA` assertion in the window-creation test is wrapped by hand, and a trailing comment elsewhere is misaligned. A format check or reformat shows noise diffs. The code should match formatter output exactly, with no behaviour change.

In `FailedCreationLeavesNothing` the assertion that `CreateWindowExA` with an unknown class returns `nullptr` is wrapped so that its arguments continue under the opening parenthesis. The formatter wants something else: the whole call goes on its own indented line as the first argument of `EXPECT_EQ`, and `nullptr` goes on the next line. In the painting test, a trailing comment is not aligned with the comment on the following line. Neither difference changes what the tests check. They only make the formatter report changes.

I will apply the formatter's layout as-is rather than hand-tune the wrapping, because any other shape would be flagged again. The arguments, the expected value and the comments stay identical, so the tests need no new coverage. It is only worth confirming that they still compile and pass, and that the formatter is clean across the test files. Other test files probably need the same pass.